The document class for the Tolvar test suite still lacks what a position window and a canned-NMEA output need. Today the child frame can take only the interval summary. It cannot get the performance chart's value for that same interval, and it cannot read the kept summary text afterwards. There is also no way to send a canned NMEA sentence, stamped with the time of day, to the Listener port on a timer. Finally, a position window cannot count the Listener's CMR frames, and it has no way to start its rate afresh when a connection opens. These pieces are needed so the position window and canned output behave correctly beside a running test.

Today TakeIntervalSummary takes the current time, asks listenerStats for its summary, logs that summary at level None and keeps it with a time stamp for the status page. The performance chart needs a value for the same interval. If that value were read in a separate call, frames could arrive between the two reads, and the chart would disagree with the logged summary. So I want a TakeIntervalSummaryAndChartValue that takes the time, computes the chart value from the interval rates, and takes the summary, all inside one ReadTogether on listenerStats. Whether a radio handler is present feeds into the chart value. The logging has to happen after the lock is released, because the log pipe's sinks may take locks that the port threads hold while they log. To share that tail between the two callers, I'll split it out as KeepIntervalSummary(summary, now), and TakeIntervalSummary simply delegates to it.

The status page and the frame also need to read the kept summary from another thread. SummaryText returns a copy taken under sharedLock rather than a reference.

The canned sentence needs a timer id of its own, kCannedNmeaTimer, next to kSummaryTimer. SendCannedNmea checks whether the listener port is open. If it is closed, it stops that timer, so the timer never keeps firing into a dead port. If it is open, it formats the canned text with the given time of day and sends it without adding a line end. A CannedNmea accessor exposes the text to the UI.

For the position window I'll add ListenerCmr so the window can hook the Listener's CMR frames. I'll also add SetPositionView and PositionView, holding a raw IPerformanceReset pointer that defaults to null. The window sets the pointer while it is open and clears it on close, which is simpler than a subscriber list for a single window. The connect paths then have to call ResetPerformance on that view whenever a link opens, whether the Listener or the Source, and must skip the call when the pointer is null or the connection was cancelled. A test should pin this down. A cancelled connect gives zero resets, the Listener and then the Source give one reset each, and after the view is cleared a reconnect adds none.